The tests for the startup version check depend on fixed sleeps. When no notice is expected, they wait 100 or 300 milliseconds and then assert that no dialog appeared. On a busy machine the server's answer can arrive after that window, so a wrong notice would go unnoticed, and the tests that do expect a notice need a long timeout to stay stable. The tests should wait until the main window has actually finished handling the answer or the failure, and only then check which dialogs were shown.

Today the check-for-update test waits for the server to see one request to /version.json. If no notice is expected, it sleeps 100 ms and asserts that the modal recorder is empty; otherwise it polls for the notice text with a 10000 ms timeout. The later test does the same kind of thing: it sleeps 100 ms after the extra request when a status is set, and 300 ms otherwise. An empty-list assertion made after a fixed sleep proves nothing if the reply is slow. That is the real weakness, and the other test changes around it, with longer timeouts and state waits in place of timing asserts, point to the same concern about loaded machines.

I need a signal that says the reply has been fully handled. The main window probably owns a QNetworkAccessManager only while its request is outstanding, and drops it once the answer or the failure has been processed. So "the existing main window has no QNetworkAccessManager children" is a clean completion condition. I'll put that in a small helper in the anonymous namespace, poll it with QTRY_VERIFY, and then compare modal.texts() exactly against either an empty list or the expected notice. One comparison now covers both cases. I still need to confirm that the window really does delete the manager in every path, including errors and ignored versions. If it keeps one alive, this wait will time out. It must also not hand the manager to another object.

The helper returns false when there is no main window, so the wait cannot pass by accident before the window exists. In the status test I keep the wait for the extra request when a status is set, and then always wait for the answer to be handled. The tests should pin down that no notice shows up even after handling has finished, and that the recorded notice and window list are exact.